The kill-mid-write test on the settings store runs longer than it needs to. Its final integrity inspection also opens the database for writing, and first drops the store connections, so it may change or recover the file it is meant to judge. It should take fewer rounds while still reaching similar kill points, and inspect the file without writing to it.

Each round of StoreIsIntactAfterItsWriterWasKilledMidWrite calls Settings::ResetStores, forks a child that is stopped at stopAt, reads the store back, and then checks the file itself with PRAGMA integrity_check. Today that means 24 rounds with stopAt growing by 41 per round. I can drop to 16 rounds and widen the step to 61. The largest stopAt is then 917 against 945 before, so kill points still run from early in the write to well into it, with fewer forks. The stop points become coarser, which is the cost of the shorter run.

The raw check worries me more. It calls ResetStores again and opens UserDb() with SQLITE_OPEN_READWRITE. A read-write connection may act on leftover journal state before the pragma runs, and closing the store connections right before may touch the file too. The check could then pass on a file that SQLite just repaired, not the one the killed writer left. I will open with SQLITE_OPEN_READONLY and drop the second ResetStores. The reset at the top of the loop stays, so no connection crosses the fork. I still need to confirm that a read-only open succeeds when recovery is pending. The test should also still fail on any value or key whose parent is missing.